In the generated RTF documents, a section heading can end up alone at the bottom of a page while the text or table it introduces starts on the next page. Headings should stay on the same page as the content that follows them.

Right now `Sezione` writes the heading as a bold `\fs24` group, then a line break, then a `\par` on its own line. Nothing tells the word processor to keep that paragraph with the next one, so it is free to break the page right after the heading. I want to mark the heading paragraph keep-with-next. I plan to wrap the title and its closing `\par` in a `{\keepn ... }` group. That way the property applies to the heading paragraph and stops at the closing brace, so it does not spread to the body text. Emitting `\pard\keepn` instead would reset paragraph formatting that may be in effect, such as justification, so the group is the safer choice.

The heading output changes, so every expectation that embeds a section has to change with it. That covers the `TSalvaRTF` cases, the table and fragment tests, and this template test, where the title's own braces stay raw while the user text `A\\B \{C\}` stays escaped. When a table follows the heading, the spacer paragraph before it probably needs `\keepn` too, or the chain breaks before the table. The tests should pin the exact bytes, including the loss of the separate trailing `\par` line.